The fault-injection tests for transfers, wave-file saves and the settings file reach straight into the main window's public members: its child widgets, its timer, its internal state struct, and hooks like the sample folder and acknowledgement period that are patched after construction. As the window's internals move behind the front panel, these tests no longer build and keep the window from being encapsulated. I want the same scenarios covered through what the window exposes: named child controls, the front panel's public state, and services set before the window is created. No fault case should lose coverage.

These tests drive the window by clicking members like form->DoubleSpeed10 and form->SpeedButton10. They check form->GroupBox3 and the other boxes, form->Timer1 and form->Form2/Form3, and they compare the generator's samples with form->state.transferBytes. Replug builds a fresh bus and generator and calls StartConnected. Only after that does it set form->sampleFolder and form->acknowledgementPeriod, and it returns early if no window came up. The unplug test then overwrites the period with 2000ms. SettingsFaults runs the normal WaveformWindow::SetUp and then swaps in a new SettingsFile over form->state.settings and reloads it. All of this depends on members the window should not expose.

For the controls, I look each one up by object name with Find<T>(*form, "…"), the same way the other window test files are moving. The widget types stay as they are: TDoubleSpeed for presets, QToolButton, QGroupBox, QToolBar, QTimer, TForm2 and TForm3. For the transfer bytes I compare the generator model against SampleList(), the fixture's view of what the window computed. Equality of the two vectors already covers the length, so the separate size check goes, and a non-empty check stays. For the unplug case, the old check for a null generator holder and a zero connected flag becomes FrontPanel().State().generatorPath being empty plus FrontPanel().Connected() being false.

Configuration has to be in place before the window exists rather than patched onto it. Replug sets services.scratchFolder and services.acknowledgementPeriod before StartConnected, so the early-return guard is no longer needed. It takes the period as an argument, 10ms by default, and the unplug test passes 2000ms to it. That matters: the comment says the removal, not a time-out, must end the wait, and a period fixed at construction can't be changed afterwards. timedOutWaitsDuring compares Timer1's interval against services.acknowledgementPeriod instead of the window's field.

SettingsFaults needs the most care. I write the settings file first. Then I build its own services with services.For, giving it a fresh VirtualHidBus and the program folder with a trailing slash, set userSettingsFolder, and call CreateWindow with them. Start-up rewrites the file because it stores the program folder in it, so oldContent has to be read back after creation, not taken from what I wrote. The final check also moves. After a failed write beside the program, the settings go to the per-user folder for the rest of the run, so the stored lines are read from userFolder's kSettingsFileName, not from a FilePath() on window state. The expectation stays the same: the language line set to kEnglishCode, the wave-file folder line set to the native program path, and every other line unchanged.

The includes follow the uses. QListWidget is no longer needed here. I add panel/front_panel.h for FrontPanel(), window_controls.h for Find, and shell/language_texts.h, probably for the settings constants. I'll confirm that last one builds with exactly what it uses.

The tests should still pin down what they did before, and none should be loosened. Every computed byte reaches the generator, and the transfer-closed count is 1, then 2. After a disk-full error on the work picture, nothing is sent and the next transfer succeeds. An unplug at every report position ends the program once, with exactly the first k reports sent and no dialog or timer left running. A failed settings write keeps the old file and shows the error, and the next write lands intact.